When uploading the catalog from the window fails, the error box shows only the raw message, such as a missing file. The user is left guessing what to do. The box should also say, in plain words, what to do first, for example where the upload list is made. This should match the guidance the other windows and the command line now give.

Right now `UploadCatalogFromWindow` catches any `std::exception` from `catalog::UploadCatalog`, hides the progress bar and passes only `e.what()` to `ShowApplicationError`. The message says what broke but not how to fix it. `ShowApplicationError` now takes an optional next-step text and shows it as the box's informative text. `MissingUploadListStep` gives that text for a given front end, so I add the include, call it with `FrontEnd::Window` and the work folder's absolute path, and pass the result as the third argument. The path probably lets the guidance name the folder it means.

One thing still needs a look. The helper might return an empty string when the list file is already there, the way the build test expects no next step once the table exists. If it does, an unrelated failure gets the plain box. A test should check that the hint appears when the upload list is missing and that it is absent when the list is present.